On Linux and other POSIX systems, the save panel mishandles folder and file names whose bytes are not valid UTF-8. Such names show up in the drive, folder and file lists as meaningless characters. The starting folder and drive can also fail to match, because the current folder and the mount points come back already decoded, and the bytes that are not UTF-8 are lost. The panel should show these names readably, with each unreadable byte visible as an escape. It should still work internally with the exact names the system gives, so a user can pick, open and save into such folders.

Today `DriveList` builds its entries from a local `systemDrives()`. On Windows that uses `QDir::drives()`. Elsewhere it uses "/" plus `QStorageInfo::mountedVolumes()`. It picks its starting drive from `QDir::currentPath()`. The static `currentFolderOf` compares `QStorageInfo(here).rootPath()` with the chosen drive. All of these paths are decoded by Qt. The rest of the fs layer keeps each non-UTF-8 byte as one code point in a reserved range, so Qt's strings and ours differ exactly for the names that matter here. A drive whose mount point holds such bytes never equals the path we later open. The current folder can fail to land on any drive. On top of that, every list puts the raw internal string on screen, so the reserved code points show up as junk.

The fix has two sides. I take the drives and the current folder from the fs layer, which on POSIX reads them as bytes: `getcwd`, and mount points from `/proc/self/mountinfo`. On Windows the fs layer simply wraps Qt. Separately, everything shown to the user goes through `fs::shown`. That function turns each kept byte into `\xHH` and doubles real backslashes, so an escape can't be confused with a name that literally contains "\x41". On Windows `shown` is the identity.

`currentFolderOf` can't stay as it is. `QStorageInfo` would again hand back a decoded root that no longer compares with the list's entries. Instead I factor the existing "longest root that holds the path" search out of `setDriveOf` into a const `driveIndexOf`. Then `folderOn` asks whether the current folder's drive, found among the list's own entries, is the requested drive. That means it has to become a member rather than a static. It also keeps drive matching on one definition everywhere, with the same `kPathCase` rules. `setDriveOf` becomes a thin wrapper that changes the selection only when a drive is found. If `currentFolder` comes back empty because `getcwd` failed, `driveIndexOf` probably finds nothing and `folderOn` falls back to the drive's root, which is the old fallback behaviour.

`FileList` is the subtle part. It used `addItems`, so each item's text was the file name, and callers probably read the text back to compare or build paths. Once the text is the escaped form, that breaks. So each item keeps the real name under a new data role, next to the existing level and path roles, and `name(i)` returns it. The callers need to change with this. In the form files, `Form_Load` and `Drive1_Change` call `folderOn` on the instance. `tk::fs::homeFolder()` replaces `QDir::homePath()`. The export path caption goes through `shown`. The overwrite check in `Command2_Click` still needs a look, to make sure it compares `File1->name(i)` and not the item text. The `QStorageInfo` include goes away here, since the POSIX fs file now owns that.

There are a few edge cases. The display in `setDrives` now differs from the item data, and the previous selection is found again with `findData`, so it survives a refill. Roots are still sorted with `kPathCase`. For `FolderList`, both the root entry (native separators) and plain folder names are escaped, while the item path stays the raw string used for `setPath`.

Tests should pin down several things. `shown` should escape only the kept range and backslashes, and leave other text untouched. `FileList` should show the escaped text while `name(i)` returns the exact name. `driveIndexOf` should choose the longest holding root and reject a sibling like "/media/usb2" against the root "/media/usb". `folderOn` should return the current folder only when it lies on the given drive, and the drive root otherwise.